The click, drag and puzzle practice pages take an AppSettings and a PracticeData in their constructors, but they never use either one. Every caller, including the tests and the benchmarks, has to build and pass objects that the page simply ignores. The pages should be constructible from the platform alone, so that their real dependencies are clear and setting them up stays simple.

ClickPage, DragPage and PuzzlePage each accept AppSettings& and const PracticeData& in their constructors. The definitions leave both parameters unnamed and only store the Platform reference in m_platform. The headers forward-declare PracticeData just for that signature. This misleads readers into thinking the pages read settings or practice data, and it forces the benchmark's MouseBench and the view tests to thread b.settings and b.data through for nothing. I'll reduce each constructor to take Platform& only and mark it explicit, since a single-argument constructor shouldn't convert implicitly. I'll also drop the now-unneeded PracticeData forward declarations. The settings header include stays for now; whether anything else in those headers needs it is worth a look later.

Every construction site has to change with it: the benchmark functions, the MouseViewTest cases, and probably the application code that creates these pages, which I need to track down. The compiler will flag any I miss. While I'm in DragPage and ClickPage, the inline hit tests can use mouse_field::Covers. It must keep edges inclusive, because the comment says a target answers over 17 × 17 pixels. The existing tests that click a target and drag a ball into the basket should keep passing and pin that behaviour.